When our playlist and another instance's saved playlist conflict, we keep our list and leave their saved file alone. But the other side's version is not preserved anywhere in the application directory, so the user can lose it. The other side's version should be kept as its own playlist file next to the autosaved list.

This test loads a playlist while another side has its own saved list. It checks that our playlist ends up as /m/mine.mp3 followed by /m/our-saved.mp3, and that the file at theirSaved still holds only /m/their-saved.mp3. Today it also asserts that the only *.sng file in env.appDir() is autosavedlist.sng, which means nothing keeps the other side's version once ours wins. The fix to the saving logic belongs in the code that resolves the conflict, probably elsewhere. It should write the other side's list as a separate file, executer-theirs.sng, rather than merging it into ours or overwriting autosavedlist.sng. That way the user's current list stays untouched.

The test must now expect exactly two .sng files, autosavedlist.sng and then executer-theirs.sng. QDir::entryList sorts by name by default, so that order should hold. The initializer list holds a comma, so it needs extra parentheses inside QCOMPARE. The other assertions stay the same, and they still pin down that our list and their original file are unchanged. A further check on the contents of the new file could be worth adding.